Our string-operation tests cover plain "replace", but nothing checks replacing by regular expression. Regex replacement can shrink or grow the text, reference capture groups, match empty positions, and insert characters beyond U+FFFF. Bugs in those cases would currently go unnoticed, so these cases need test rows.

The data-driven test already has rows for "replace" in shorter and longer form and with a character beyond U+FFFF. It ends with "trim", "singlechar" and "number". No row exercises a regex-based replace. That matters because a regex replace probably follows a different code path from the literal one. It must expand capture references, cope with zero-width matches, and can move through the string at uneven speed when surrogate pairs are inserted.

I'll add two "replaceregex" rows in the same argument form as the "replace" rows: operation, pattern, replacement, and a trailing boolean. The first, "qu(i)ck|\s+" with "\1", shortens the text through an alternation and a backreference. The second, "(\w)x|^" with "$1" plus U+1F98A, grows the text. It mixes an empty anchor match with a surrogate-pair insertion, and it uses the "$1" reference spelling. The fourth argument is "true" for the first row and "false" for the second. Its meaning comes from the "replace" rows, and the test body needs checking to see how the "replaceregex" operation reads the pattern, the replacement and that flag.